The main file of tilehost has grown hard to follow. Its usage text is a long manual that repeats the README and will drift from it. Option parsing mixes two styles that validate at different points. Field printing sits here, apart from the window code that shows those same fields. The dialog watcher is started and stopped separately in the scripted and interactive paths. I want the file shorter and plainer, with a brief usage text that points to the README. Options, exit codes and logged output must stay as they are, so existing scripts and tests keep working.

Today wmain hands ParseArguments two extra out-parameters for --register and --unregister. ParseArguments then handles options in two ways. --dll, --register, --user, --password and --domain go through a table and are stored as they are. --clsid, --answer, --timeout and --clock-divisor each have their own branch, which converts and checks the value on the spot. --help and -h are singled out, and so is a missing value. RunTile calls StartDialogWatcher, StopDialogWatcher and sets result = g_outcome in both the scripted and the interactive branch. The only real difference between the two is the answer, ANSWER_NONE when a person is at the screen. PrintFields and TypeName live here too, although they only describe what the window is about to show.

For parsing, I will read every valued option as text through the one table. Defaults are the strings "ok", "600" and "1", and the clsid starts as NULL. Conversion and checks happen once, after the loop. They are: a valid CLSID if one was given, a clock divisor above zero, and an answer of ok or cancel, case ignored. The register path and the unregister flag move into Options, so wmain needs no extra locals. --help and -h need no case of their own. Like any unknown word, or an option missing its value, they fail the parse and print the usage with EXIT_USAGE. options->answer becomes ANSWER_NONE for an unscripted run. That lets RunTile start the watcher once with g_options.answer, then stop it and take the result once after both paths.

One trap in a single table loop: after `argv[++i]` is consumed, later table entries would compare the value against their names. A password that happens to read "--domain" would be taken as an option. Guarding each match with !known stops that. --answer must still make the run scripted, as it does now. --timeout keeps wcstoul's lenient reading, where junk gives 0, which is no stricter than before. In RunTile, a failing FillFields must still jump to cleanup before the watcher starts, so nothing is left to stop. Putting the fill check ahead of StartDialogWatcher keeps that.

The usage text shrinks to a synopsis, one line per option and a compact list of exit codes. The detail goes to the README. I need to check that the README really has that content under the section I point to.

Other files have to move with this. PrintFields and TypeName go to the window code, and CreateTileWindow prints each field before building its control, so its header comment changes. I still need to check that the field lines come out once and in the old position, and what happens to them when the window cannot be created. OneLine will return its output buffer, so calls can format in place. FormatGuid goes away in favour of StringFromGUID2, for which 64 characters is ample. stdio.h is no longer needed here.

Tests should pin down several things. Every exit code from 0 to 8 must still come for the same cases. An unknown option, a trailing option with no value, a bad CLSID, --clock-divisor 0 and --answer maybe must all give usage and exit 2. --answer alone must make the run scripted. A value spelled like an option must not be read as one. A scripted run must still log each box with "answered OK" or "answered Cancel", and an interactive run must leave boxes open. The field lines must print exactly once per run.